The filing tests simulate a program killed partway through storing an upload. They do this by forking the whole offscreen GUI test process and SIGKILLing the child at the chosen storing step. Forking a running Qt application to drive its window is fragile, and the kill scenarios should not depend on it. The aim is to reproduce the same outcome without forking the window: the store's folders left exactly as a kill at that step would leave them, the kill counted, and the program restarted. Upload runs can still be killed as a separate child process.

Today ClickUploadKilled forks. The child installs storingCheckpoint_ so that its step-th checkpoint raises SIGKILL, disables the ForkedUploadRun, clicks cmdUpload or cmdUploadNow, and calls _exit(0) if it gets through. The parent waits, counts a kill if the child died by a signal, adds LockedEncounters to orphaned_ and calls Restart. The whole Qt main window, with its offscreen platform, is duplicated by fork and driven in the child, though of its threads only the calling one is carried over. That is probably the weak point: a forked GUI process is not something Qt promises to support.

Storing can be observed without killing anything. Each checkpoint is passed between two writes that have already reached the disk, with files closed and transactions committed. So the contents of AvailableFolder and UploadsFolder at the step-th checkpoint are exactly what a kill there would leave behind. I will run the click in process. The checkpoint takes a snapshot of every file in both folders, hidden files included, when the count reaches the step. Storing then runs to the end, and I reset window_ so the program lets go of its work. After that I put the folders back: any file not in the snapshot is deleted, and each snapshotted file is rewritten by truncating and writing it in place rather than deleting and recreating it, so handles that are still open see the restored contents. I considered throwing or jumping out of the checkpoint instead, but that would tear through Qt's event handling and code that is not built to be unwound. The snapshot route keeps the program's normal control flow.

Some edge cases matter. If the step is beyond the number of checkpoints, nothing is snapshotted and nothing is restored, and no kill is counted. This matches the old _exit(0) path. The uploader's disabled flag and storingCheckpoint_ used to be changed only in the child, so I must reset them myself afterwards. The snapshot covers only the top-level files of the two folders, not subfolders. Whether storing ever writes below that level still needs a look. The class comment and the comment on ClickUploadKilled should say that a store is killed by putting the folders back, while an upload run is still a SIGKILLed child.

The tests should pin down that tally_.kills grows only when the step is actually reached. After the restore and Restart, the filing invariant must hold at every step: each page is in exactly one place, no document is left without pages, and nothing is uploaded twice. Orphaned encounters must still be picked up through LockedEncounters.